Entry tests pin incidental details: a fresh entry's placeholder tag of 1024, a default element move of 15, transforms carrying tag and continuations along, and an occupies helper. The tests should assert only what the lookup depends on, so entry internals can be simplified without breaking them.

The symmetry test file has a test that builds a three-stone KData, sets tag to -7 and adds a continuation {40, 9}. It then checks that transformed(d, 3) keeps the tag and continuation and maps each stone through transformCell. The tag and continuation checks tie the suite to bookkeeping that nothing in lookup appears to need, so I am dropping the whole test instead of trimming it. The per-stone mapping is probably already covered by the lookup test that finds an entry from every orientation, but I still need to check that.

In the entry tests I am dropping the defaults test and the occupies test for the same reason. The one check worth keeping is that KData(3) reports isValidPosition() as false, so it moves into the damaged-positions test. I am also making the self-symmetric lookup test stricter. Its answer becomes (8,8), which the position-keeping mirrors move elsewhere, so getting 128 back shows the lookup matched at s = 0.